The editor gives no way to choose whether a 32-bit image is saved as a PNG picture or as a classic bitmap. Only images with a side of 256 are written as PNG. Users want a command that sets this per image and shows a check mark for how the active image will be written. The command should be offered only where the choice applies.

At present, updateCommandStates in EditSession works out RemoveIA, PalA and PasteA from the document and the clipboard. It emits commandStatesChanged only when the new CommandStates differ from m_states. The encoder now decides PNG through IconFile::WrittenAsPng. That function returns true when StoredAsPng holds for the size, or when Format is 32 and the image's own StoredAsPng choice is set. I need two more states. StoredAsPng1 says whether the command is enabled, and I read it from a storageChoosable helper. StoredAsPng1Checked says whether the image will really be written as PNG. I compute the check from WrittenAsPng and not from the raw flag. That way a 256-sided image shows as checked even when it was never chosen, and a palette image with a stale flag does not show as checked. I read ActiveImage once into a reference and reuse it.

Some things still need wiring. storageChoosable must disable the command for non-32-bit images and for images whose size forces PNG. CommandStates needs the two fields and must include them in its equality check. The command's handler also needs hooking up. Tests should cover each case. A 256-sided image should be checked but disabled. A 32-bit 48×48 image should toggle. A palette image should be disabled and unchecked. Changing the format after a choice should refresh the check.